The typed-input, save-failure and uninstaller tests drive the game through an older single-window helper, while the two-window harness wires the windows as the program does. That harness cannot yet replace it. It has no record of the errors shown, so a test cannot assert "no error" or "exactly this error". It has no one-step way to reach a running game. Its only answer input types like a player, so it cannot feed control characters or lone surrogates. Those tests should move onto the harness without losing what they check.

Today GameWindows opens the main window and the option dialog, drives ticks and clicks, and types answers. answer() sends ASCII as key presses and anything else as one input-method commit, then presses Enter. Nothing captures errors, so any shown error goes to the message box and the tests cannot count them. The older helper exposed errors(), startGame() and enter(); the tests lean on all three.

For errors I will hook platform::setErrorReporter from guard.h in the constructor and push each text into a public errors vector. The destructor closes the windows and then clears the reporter. The reporter is process-wide and its lambda captures this, so a copied object would keep the original's callback. I will delete copy construction and assignment, and fixtures must hold one instance at a time.

startGame is simply passTitle followed by a click on StartBtnLbl. For odd input I will not stretch answer(): key presses and commits cannot be trusted to deliver NUL, ESC or a lone surrogate intact. A paste-like path that sets Edit1's text directly and presses Enter reaches the box exactly.

The callers need updating. They must call openWindows explicitly and reach controls through form-> and option->. SaveFails holds the harness by value and calls closeWindows where it used to reset the pointer. The tests should pin that each pasted odd text counts as one miss and empties the box. A whole surrogate pair or a plain "abc" must still hit. The errors list must stay empty after odd input, and a failed End must record exactly its one message.